A Close, Close All or close-box click that arrives while a print or preview is starting can close the plan under the command. The preview window can then outlive its plan and leave the other windows disabled. A printout made from a plan that has since been closed can still try to draw it. A close asked for during printing should wait until the command ends and then run. Closing a plan should take its preview with it, and a printout of a closed plan should print nothing.

Today MyPrintOut keeps a raw myViewBase* m_view. If the plan is closed while a printout or preview still exists, that pointer dangles and OnPrintPage would draw through a destroyed view. The print and preview commands also yield so the busy notice can paint. That yield lets queued closes run: Close, Close All, or a frame's close box. They can destroy the document in the middle of the command.

I'll make m_view a wxWeakRef<myViewBase>. That needs the full type, so the header includes view/planview.h in place of the forward declaration. OnPrintPage then returns false once m_view is null but GetView() is still set, which stops the printing. On the command side, I'd rather hold closes back than check for a dead plan after every yield. The doc manager installs an event filter for as long as a print or preview command runs. The filter takes in close menu commands and vetoable close events on the top window and plan frames, and runs them after the command ends. Forced closes still go through, which is why the weak reference matters. The tests should cover each kind of close queued before the command: the plan survives the command, closes afterwards, and no preview remains. They should also check that an orphaned printout's OnPrintPage returns false and that the main frame is enabled again.